The layer record sheet PDF breaks down when a layer holds very long text. A row taller than a page runs on past the bottom and is printed over the footer "Gedruckt am … Seite n von m" instead of continuing on the next page. Line breaks typed into a value, such as \r\n, \n or \r, do not show as breaks. A long borehole name in the header of later pages can wrap into the page body. I want long rows to continue cleanly across pages with the table header repeated, stored line breaks kept, and the header kept to one line, so every sheet stays readable.

Today MakeRow measures each cell's raw text with TextHeight and takes the tallest cell as the row height. Paginate then places whole blocks. A block that fits on a page moves on as a unit. A longer one breaks between its rows, and the table header is repeated. Within a row nothing can break. When a row is taller than the room left, the code opens a new page only if Y is beyond PageTop() plus the header height. On a page that is fresh apart from the header, the row is placed anyway and Y runs past Bottom(), so the text lands on the footer. TPlaced only points to a TRow that lives in the block, so there is no way to place part of a row.

The real fix is to split a row between its lines. For each cell I lay the text out with the same LayOut used for drawing. I find the first line whose bottom, with leading added, passes the room left minus the padding, and I cut the text at that line's textStart. The head gets the lines that fit. The tail gets the rest of every cell and has no RuleAbove, because it continues the same layer. If no cell gives up a single line, the split yields nothing. Because the pieces are new rows, TPlaced has to hold a TRow by value rather than a pointer. Shrinking the font or clipping the text would lose readability or data, so I rule both out. A row that fits on a page still moves there whole. It is only cut when it is taller than a page after the header.

Line breaks need separate handling. QTextLayout only breaks on QChar::LineSeparator, so MakeRow converts \r\n, \r, \n, \v, \f, U+0085 and U+2029 to that character before measuring. Otherwise the height and the drawing would disagree. When a cut falls right after a break, the head would end in a separator and gain an empty line, so I drop it. The header line is different: it must be one line because the body starts below it. I collapse its breaks to spaces, elide it with ElideRight to FWidth, and draw it with NoWrap. For that, DrawText and LayOut gain a wrap mode parameter whose default is the present behaviour.

Several edge cases need care. "Page is empty" can no longer mean FPages.last().isEmpty(), because a fresh page already holds a repeated header. Without a Fresh flag the code would open pages forever. If not one line fits even on a fresh page, I place the row as it is so the loop ends. Rounding can make a row look too tall when everything actually fits, leaving a tail whose cells are all empty. In that case I stop rather than open a blank page.

The keep-with-next logic and the start-of-block check used the first row's full height, which for a row taller than a page could never fit. Both now take the height of the first line in every cell when that row cannot fit on a page after the header. FirstLinesHeight computes this with the same leading.

Tests should read the PDF with pdftotext -bbox. On every page, the footer "Seite n von m" should stand below all other words. No two words should overlap. A value with embedded line breaks should come out on separate lines. A very long value should continue on the following page. The existing text checks, each layer once and never split unless longer than a page, should still pass.